Timing is decoded into start/length pairs and then repacked into a flat byte buffer of little-endian 32-bit values. Every consumer (the lyric page, the composer, melody-channel detection) and every test then has to slice bytes back into pairs. Consumers should take the decoded pairs directly, so the byte layout and its partial-pair handling stop leaking everywhere.

Today DecodeTiming turns the packed point values into a std::vector<TimingPair>. PackTiming then writes each start and length as four little-endian bytes, and UnpackPoints chains the two, so what reaches SetTiming and FindMelodyChannel is raw bytes. SungStarts in the melody code walks that buffer in 8-byte steps and reassembles each start by shifting. The tests all build the same bytes by hand, most with their own "put" lambdas. The page even has behaviour for incomplete trailing pairs, which only exists because of this byte form. The fix is to drop the detour rather than centralise the byte helpers. DecodeTiming returns a TimingPairs type, and PackTiming and UnpackPoints go away, so callers of UnpackPoints need a look to switch to DecodeTiming.

FindMelodyChannel and SungStarts take const TimingPairs& and read timing[i].start from index 1, which skips the introduction. SetTiming on the page and composer needs to accept pairs. Each test helper becomes a brace-initialised TimingPairs. The partial-pair test no longer makes sense. In its place a test should check that a single introduction pair still gives the 13-entry table, and that an empty set gives no table.